Two problems with the CSV and JSON exports. First, a text field such as a player name, a table name or a position that begins with "=", "+", "-", "@", tab or CR is written as it is. A spreadsheet that opens the file then runs it as a formula, or hides part of it. Such text should open as plain text, while numbers like a -150 loss stay numbers. Second, when the sink stops an export by throwing because its client has gone, the export must end with that exception straight away. It must not call the sink again or crash the process.

Today two helpers do their final work in destructors. Chunker gathers text and hands it to the sink in pieces of about kFlushBytes, and its destructor flushes whatever is left. CsvRow appends the CR LF that ends a row from its destructor. For CsvRow this is only a matter of style. For Chunker it is a real problem now that a ChunkSink may throw when the client has closed the connection or stopped reading. If the sink throws from a mid-export flush, unwinding runs ~Chunker, which calls the sink again with the unsent buffer. That second call likely throws too, and throwing out of a destructor during unwinding ends in std::terminate. Even if it does not throw, the sink is called after it has said stop.

So I remove both destructors. Chunker's leftover text is handed over by an explicit flush() at the end of each export. If the sink throws, that text is simply dropped and the exception passes through untouched. CsvRow gets an end() that appends "\r\n", and every row site calls it: header_row, stat_header, stat_row and the hand row in export_hands_csv. I also need to check the summary and any other CSV or JSON writers in the file, so that none is left relying on the old destructors. A missing end() would join rows, and a missing flush() would lose the tail of every export. I could have kept the destructor and guarded it with std::uncaught_exceptions(), but that keeps hidden control flow around a call that can throw. Explicit calls say plainly where the sink runs.

For formulas, CsvRow::text gets the fix, because every text field passes through it and numbers do not. integer and number stay as they are, so -150 and -1.5 remain numeric. The leading characters are "=", "+", "-", "@", tab and CR. A field starting with one of them gets a "'" in front. Quoting is decided first, from the original value, using the same rule as before (comma, double quote, CR or LF). The apostrophe then goes inside the opening quote, so a quoted field reads "'=HYPERLINK(""..."")". A value starting with CR is therefore both quoted and prefixed. An empty value gets no prefix. Only the first character counts, so "a=b-1" is written unchanged. A lone "-" or text like "-1" in a name does get the prefix, because it is text. The hero's row is written as one text field, name plus " (hero)", so the prefix lands before the whole field. The header comment should describe this rule and the new rule that a throwing sink ends the export.

For tests, I want a table of names covering each leading character, a quoted case with inner quotes, CR, a harmless "a=b-1" and "plain". Each name is used as both the table and the opponent, in a hand where the hero loses 150 cents. That one hand checks the exact hands row and the tail of the stats table, and shows the loss columns stay unprefixed. A separate hand with the hero named "=1+1" pins the "'=1+1 (hero)" row.

For the throwing sink, I first count the pieces each export produces with a normal collector. Then I rerun it with a sink that throws at piece 1 and at the last piece. The last piece matters because it comes from the final flush. The test expects the thrown exception type exactly, and expects the call count to equal the piece it threw at, so no further call is made. I cover a long hands CSV, a short one, the stats CSV, a long JSON export and the empty JSON array.